Reading a page of records from storage costs a QString per text cell in every row, even for rows read ahead of the screen that are never shown. The existing trick of reusing the previous row's string only helps runs of the same plain-ASCII value in key order. I want text cells kept as the UTF-8 bytes the storage returns and turned into strings only when a cell is first read. Every reader, writer, widening and equality check must behave as it does today.

Today `RecordBuffer::cell` returns the cell from `cells_`, or `blankCell` when the cell is invalid. The SQLite and Postgres readers decode every text column into a QString through `setText`, except that a fresh row's empty texts are not set. `sharedText` avoids a new string only when the previous value is a QString of the same length and every byte is ASCII and matches. That helps sorted runs and nothing else, so I am replacing it rather than extending it.

The plan is one buffer per record. `stored_` starts with a header of two ints per cell, an offset and a length, with a length of 0 meaning none. The texts follow the header. The readers collect the non-empty texts of a fresh row into a reusable vector of `StoredText` pairs and hand them over with `setStoredTexts` as the row's last step. That matches the precondition that no stored cell is already set. Columns that the cell map leaves out and empty texts are skipped. When `cell()` meets an invalid cell and `stored_` is non-empty, `storedCell` decodes that one text into `cells_` and returns it, or returns the blank if the length is 0. Because `cell()` is const, `cells_` and `stored_` become mutable. This is acceptable only because a record is used by one thread.

The subtle part is writes. A write through `cellFor` may leave a cell invalid, and that cell must then read blank rather than fall back to stored text. So any write first decodes everything with `decodeStored` and empties `stored_`. `widen` remaps cell indices, so it must decode before it rebuilds. The group-splitting path in `setValue` needs the same. `clear` drops the buffer. `operator==` and anything else that reads `cells_` directly still needs a look, because undecoded text would otherwise compare as invalid. Tests should check these cases:
- non-ASCII text read back from a lazily stored record
- a mapped record widened while texts are pending
- an invalid write reading as blank
- `clear()`
- equality between a pending record and a decoded one